The main window forgets where it was: every start it opens centred on the screen at its default size, whatever the user last arranged. Worse, closing the window drops whatever is in the flash buffer without a word, so bytes read from a chip, loaded from a file, filled or edited in the hex view can vanish unsaved. The window should come back where and how it was left. Closing while the flash buffer holds unsaved data should ask first, in the current language, and stay open if the user declines.

Right now the main window's file handling is inline. ToolOpenClick calls QFileDialog::getOpenFileName with OpenDialogFilter and works out the target tab from the current page: Eeprom, Config, or Flash by default. It then calls OpenBufferFile. ToolSaveClick builds its own save dialog with SaveDialogFilter, SaveDefaultExtension and DontConfirmOverwrite, because saving asks about replacing a file itself, in the current language. It then calls SaveFlashBuffer. FormShow always centres the frame on the available screen area unless the window is maximized. FormClose writes the three catalogue indexes, the speed and the language, and nothing about geometry. closeEvent has an early branch that turns bulk mode off and returns. Past that, it goes straight into the settings handling, with no thought for the buffer.

The close prompt needs to know whether the flash buffer is dirty. The buffer commands are getting that support: opening into flash and filling set buffers.unsaved, and a successful save clears it. Each of these first takes over pending edits from the flash hex view. OpenBufferFile and SaveFlashBuffer now report success. So the window can ask a single question, HoldsUnsavedFlash, which probably also counts edits still sitting in the view. If that holds and host_.question with Msg::DiscardUnsavedOnClose is declined, I ignore the event and return. I put this after the bulk branch, which has its own return. That way a close request that only stops bulk mode never prompts, and the check runs before the settings are written.

I move the dialogs out of the window into a small file-commands object rather than growing TForm1 further. It gets the window, the ui, the workbench, the host and the settings, probably so it can keep folder state and language-dependent text beside the dialogs. The click handlers shrink to open() or save() followed by finishCommand(). The includes follow: QFileDialog, BufferCommands.h and BufferFiles.h go, and the new command headers and FlashViewEdits.h come in. A bench menu object is built the same way alongside it. Both need ApplyLanguage calls next to the other sub-objects. Since ApplyLanguage runs from FormShow, I must create both in the constructor, after FormCreate, so they exist before the window is shown.

For placement, FormCreate already pulls speed and language from settings_. Restoring geometry belongs there too, and I keep whether it succeeded in placementRestored_. FormShow must then skip its centring when a placement came back, or it would undo the restore. A first run, or settings that have no stored or usable placement, still gets centred. FormClose chains the store onto the existing && sequence, so a failure to write geometry counts like any other settings write failure. I should still check that restoring a placement that was saved maximized does not also trigger the centring path. I also want to check how a screen that has since gone away is handled inside the restore.

Edge cases: a failed open must not mark the buffer dirty. The `unsaved |= loaded` handles that, and an open while busy returns false before touching anything. A save that fails leaves the flag set, so closing still asks. EEPROM and config tabs never set the flag, so only flash data triggers the prompt, which matches what the message is about. A declined close must leave the window fully usable, so nothing is written before the question.

Tests should cover several cases. Closing after a flash fill or open asks, and declining keeps the window open. Closing after a successful save does not ask. A failed open leaves the flag clear. Unsaved hex-view edits alone trigger the prompt. A stored placement is restored and not re-centred, while a fresh settings file still centres the window.